When the server name given for a TLS connection is an IPv6 literal, it is treated as a host name. It gets sent as SNI, which RFC 6066 forbids for addresses, and it is checked against certificate DNS names rather than IP addresses. IPv6 literals should be handled the way dotted IPv4 addresses already are.

Today `configure` asks `plainDottedAddress` whether `name` is an IPv4 literal, writing the normalized form into a 16-byte `dotted` buffer. Anything else counts as a host name. It gets `SSL_set_tlsext_host_name` and is verified with `X509_VERIFY_PARAM_set1_host`. An IPv6 literal such as "::1" or "fe80::1" fails the dotted check, so it gets SNI and is matched against DNS names. That is wrong, and against a certificate carrying only an IP SAN it probably fails verification.

I'll treat any name containing a colon as an IPv6 literal and copy it as written into a wider buffer, renamed `address`, which both the IPv4 and IPv6 paths share. Then it skips SNI and goes through `X509_VERIFY_PARAM_set1_ip_asc`. Rather than parsing IPv6 myself, I let `set1_ip_asc` reject a malformed literal. That failure already surfaces as "cannot set the name to check" through `takeErrorReason`. Host names never contain colons, so the test has no false positives. A colon-bearing name that doesn't fit the buffer isn't treated as an address and falls back to the host path. Whether callers pass bracketed forms like "[::1]" needs a look, since brackets would make `set1_ip_asc` fail. Tests should pin down that an IPv6 literal sends no SNI, verifies against an IP SAN, and errors on a malformed literal.